Opening a table exclusively and read-only (DBUSEAREA with exclusive .T. and read-only .T.) does not behave as it should. It should succeed when no other program has the table open, read normally and write nothing, keep every other open out while it lasts, and be refused only when another program really holds the table. The same should hold when the table is reopened after being replaced on disk. Refusals and other table errors are now short English phrases. Users need Spanish messages that name the table, say why it failed and what to do.

Today `Table::open` opens the data file read-only when `readOnly_` is asked for, then overwrites `readOnly_` with whatever `of.readOnly` reports. It takes a read lock on `lock::kOpenByte` for shared or read-only opens and a write lock otherwise. An exclusive read-only open only gets a read lock, and a read lock cannot tell whether anyone else holds the byte. So the code opens a second descriptor with O_RDWR, tries a write lock there, closes it and refuses if that failed.

That probe is the fault. If the locks belong to the open file description, which seems likely, the probe collides with this open's own read lock, so the open is refused even when nothing else has the table. If they are per-process fcntl locks, closing the probe descriptor drops the process's lock on the file. Either way it is wrong. And when the user cannot open the file O_RDWR, the probe is skipped silently and exclusivity is never checked. `revalidateFile` has its own copy of the lock choice, so a table replaced underneath us gets the same weak treatment.

My approach is to hold the byte properly instead of probing. An exclusive read-only open opens the file for writing where the user is allowed to, because only a writable descriptor can take a write lock. It still writes nothing: `readOnly_` must stay true, so it becomes `readOnly_ || of.readOnly` and is no longer replaced. A new member `heldAlone_` records whether this open can hold the byte with a write lock, which is true for an exclusive open whose descriptor is writable. When the file really is read-only to the user, I take the read lock and then ask, through the same descriptor, whether another open holds the byte (`lock::lockedByAnother`). Asking through our own descriptor means our own lock never counts. If another open is found, I unlock and refuse.

I put this in one helper, `holdOpenByte(fd)`, so that `open` and `revalidateFile` cannot drift apart. `revalidateFile` must also reopen O_RDWR when `heldAlone_` is set, not merely when the open is not read-only. Its failure path closes the new descriptor and rethrows.

The messages move into the Spanish advice helpers. `LockRefused` gains an `exclusive` flag and calls `advice::tableHeld(file, exclusive)`. Because `file` is now also used for the text, it is passed by copy rather than moved. The create refusal uses `tableInUseForCreate`, `requireWritable` uses `tableReadOnly`, the unlocked shared write uses `writtenWithoutLock`, and ZAP uses `needsExclusive(path_, "vaciar la tabla")`. The memo append refusal gets `memoHeld` in its own file. Whether `tableHeldHere` is needed for an open refused by this same program in another work area still needs a look in the work-area code.

Tests should cover four things. An exclusive read-only open with no other open succeeds, reads, and refuses writes. While it lasts, another process's open of any kind is refused. A shared or exclusive open held by another process makes it fail with a LockRefused whose description is the exact Spanish text naming the table. Its descriptor being writable must never let a write through. A read-only mount, or a file the user cannot write, should exercise the read-lock-and-check path. The cross-process helpers need bounded waits, so a child stuck on a lock cannot hang the suite.